The event that closes a background operation says which operation ended only through a bare number, such as 6 for Run as Administrator or 7 for network optimization, and says how it ended only through a yes/no flag. A stop at a failed step cannot be told apart from a plain failure. Exit codes and JSON output have to rebuild that difference from separate arguments. Each task also writes its own closing status line and its own finish event, so the endings can drift apart. The finish event should name the operation and carry a three-way outcome, and every task should end the same way.

Today `Finished` holds a `std::size_t index`, a `bool success` and `restart_required`. The Run as Administrator task ends in one of two ways. On success it sends its status "Run as Administrator configured successfully!". On failure it logs the error and sends "Failed to configure Run as Administrator!". Either way it then sends `Finished{static_cast<std::size_t>(Operation::RunAsAdmin), configured.ok()}`. That cast is the symptom. The `Operation` enum already exists, but the event throws it away, and consumers read the number back out. The bool cannot express "stopped". That is why `exit_code_for` takes a separate `stopped_at_step` flag and `json_event_line` takes an extra `ExitCode` argument.

I plan to make `Finished` carry an `Operation` plus a new `OperationOutcome` enum with Succeeded, Failed and Stopped. I'll keep `restart_required` and add a `succeeded()` helper. For that header to name `Operation`, the enum and `operation_count` have to leave the events header. They will live in an operation-facts header that the events header includes. I'll also add `send_finished`, which sends the closing status, adds " Restart required." when an installer asked for one, and then sends `Finished`. Every task then ends in the same order: optional error log, status, then Finished. Keeping the index and adding a stopped flag would also work, but it leaves the cast and the raw numbers in place.

Other code has to follow. The network optimization task and the full-setup path need the same ending. `exit_code_for` should take a `Finished` directly, and `json_event_line` no longer needs the separate exit-code argument. The app's handler still indexes `results` by operation. It must keep ignoring a value at or past `operation_count`, which is now reached through a cast to `Operation`. The connection-setup dialog's `full_setup` bool probably becomes an `Operation` too. That needs a check.

In the Run as Administrator tests, the existing checks on event count and order stay as they are. The assertions change to `operation == Operation::RunAsAdmin` and to outcomes of Succeeded or Failed, in place of index 6 and the bool. That covers the success case, the SYSTEM warning case, the unwritable machine hive and the later user-hive failure. In the exit-code table, Stopped gives 2 even with a restart, and 3010 comes only with Succeeded. The JSON `exit_code` should match `exit_code_for` for every row.